The editor window tests and the panel tests each carry their own copy of the loop that runs every meter, ring LED and readout timer and then the panel timer, so the meters settle before a screenshot or a check. The window tests also repeat the "close the editor, then make a new processor" pair in many places, and in some places the close is missing. I want the screenshot test to use the shared panel test helpers, so the settling and processor-replacement behaviour is defined once and stays consistent.

The screenshot test has a local settleMeters that takes a PluginEditor. It calls timerCallback(0) 80 times on each of the four level meters, the gain-reduction, clip and limiter meters, and the three ring LEDs, and then runs gui.timerCallback with K27GUI::panelTimer. The panel tests have the same loop, run 8 times. EditorWindowTest is becoming a subclass of PanelTest, and PanelTest gains a static settleMeters(K27GUI&, int ticks) that holds the shared loop. So the local copy can go. I call settleMeters(e.gui, 80) to keep the tick count these screenshots were taken with. The helper ends with tick(gui, K27GUI::panelTimer), which probably does the same final panel timer call as before; I should check that it is not a different timer ID.

For each theme the test calls closeEditor() and then makes the processor by hand. EditorWindowTest now has newProcessor(), which closes any open window first and then makes a fresh PluginProcessor. I use it between the two setTypeOfNextNewPlugin calls. The close still has to come before construction, because the old editor must not outlive its processor, and newProcessor keeps that order. The other window and settings tests switch to newProcessor in the same way.

Because EditorWindowTest also declares its own static tick for PluginEditor, the header needs using PanelTest::tick so the K27GUI overload stays visible. The screenshots themselves should not change. The screenshot test, run in each theme with and without the about box, already checks this: if the settling moved, its pixel comparisons would fail.